The test servant used by the scheduler tests cannot yet help check two things. It always answers a request under that request's own id, so there is no way to see how the scheduler copes with a reply meant for some other request. It also cannot show which pipes or sockets a servant would hand on to a program it starts. If such descriptors leak into children, a stray process can hold a servant's pipes open. Tests need the servant to support both checks, as new actions it accepts by name.

Today `Test_Handler::handle_object` dispatches on the request's "action": it can succeed, sleep, write markers, count concurrency, send an error, fail, or wait for a cancel. Every reply it builds carries `request->id()`. I want two more actions. "other_id" builds a `JSON_RPC_Response` from the request but overrides the id with the request's string id plus "-other", keeping the usual result. That gives the scheduler a well-formed reply that matches nothing it asked. It calls `get<std::string>()` on the id, so it assumes the tests send string ids, which they control. "inheritable_pipes" answers with an object whose "inheritable" member lists descriptors.

To find those descriptors I walk /proc/self/fd rather than probing every number up to the descriptor limit. /proc lists only what is open and needs no guessed upper bound. This is Linux-only, which is acceptable for a test helper, and if the directory can't be opened I return an empty list. I skip "." and "..", anything at or below stderr (the servant's stdio is expected to be inherited), and the directory stream's own descriptor. For each remaining fd I keep it only if `fstat` reports a FIFO or socket and `F_GETFD` succeeds with `FD_CLOEXEC` clear, because only those would survive an exec. Regular files are left out since the concern is pipe ends held open.

The header comment needs to mention both actions, and `<dirent.h>` is needed. A test should start servants while others are live and assert the reported list is empty. That pins down that the scheduler's pipes to other servants are not inherited. It should also check that an "other_id" reply does not get taken as the answer to the original request.